A misbehaving fetcher is tolerated today. A malformed or oversized connection request is quietly dropped, so the process keeps running and can keep trying. A killed fetcher is reaped only when the next one is stopped, so it can linger as a zombie for a long time.

A fetcher that breaks the protocol should be ended and the reason logged. Every fetcher that is killed should be reaped promptly, with no need for a later restart. A process number should never be signalled after it may have been reused.

The kept-connection and user-activity requests should be clear operations of their own, separate from the general request path.

Right now the Watcher thread starts each fetcher and polls its control socket and its stderr pipe. readRequests hands anything that parses to m_broker.serve and drops everything else. It treats EMSGSIZE the same as EAGAIN. A zero-byte receive ends reading. Ending a fetcher happens somewhere else: stopLocked, under FetchService's mutex on the caller's thread, sends SIGKILL and pushes the pid onto m_ended. That list is only swept with waitpid(WNOHANG) on the next stopLocked call. Between stops, killed fetchers stay unreaped. Signalling and collecting are also split across threads, which makes it harder to argue that a pid we kill has not already been collected and handed to another process.

I want one owner for the whole life of a fetcher. The Watcher gets a list of Fetcher records, each holding the pid, the control socket and an ending flag, in place of the bare socket list. Only the Watcher thread kills or calls waitpid, so a signalled pid can never have been collected already. stopLocked then just posts an end request for its pid. Ending marks the record, kills it once, and drops the socket. The poll loop reaps ending records with WNOHANG and erases them once waitpid returns nonzero. While any record is ending, poll uses a 20 ms timeout instead of blocking, so the zombie is collected soon after it dies. I choose this over a SIGCHLD handler because a handler would be process-wide and would interfere with other children.

Protocol breaches become fatal. An empty message, EMSGSIZE or any other socket error, and any request that parseConnectionRequest rejects (it now reports why) all end the fetcher through broke(), which shuts down the socket and logs a warning. One ambiguity needs care: a zero return means either a real hangup or a zero-length datagram. A zero-timeout poll for POLLRDHUP/POLLHUP tells them apart, so a fetcher that simply exits is ended quietly, not reported as a breach. The broker can also find a breach while answering, so breach() is callable from any thread. It shuts the socket down right away, so nothing more flows either way, and posts the rest to the Watcher.

The broker is moving to make every admission verdict on this same thread, so the FetchService constructor gives it an interface: a way to post jobs and a breach callback. The destructor clears that interface before the Watcher is destroyed, so connecting threads stop receiving verdicts from a dying thread. post has to become public for this.

Jobs can push onto m_fetchers, for example when a fetcher is started, and that can invalidate the pointers in the reading list built before poll. So runJobs has to move to the end of the loop iteration, after the reads and the erasures. In FetchService, send currently special-cases the KeepConnection and UserActive kinds. I am splitting those out into keepConnection and userActive, with the message-path loop shared in sendLocked. keepConnection stores the request and m_keptAddress, and it starts a fetcher when none is running, because a fresh one receives the kept request first thing. startLocked then calls the broker's keepConnection again, replacing the old allowWarmUp. The header drops m_ended, and its callers of send with the default reply socket need checking.

Tests should pin down several things. A garbage message, an empty message and an oversized message each end the fetcher and the process gets reaped. A fetcher that closes its socket is ended without a protocol warning. A fetcher killed by restart is collected without any further stop. A restarted fetcher receives the kept request again.